Several test files each carry their own copies of small file helpers: writing a file with its parent directories, reading a file back, and hashing content with MD5. These copies have drifted in behaviour and clutter the tests. The tests should share one set of helpers, so a failed write is reported the same way everywhere.

In tst_HttpTestServer::servesDirectoryAndCounts I create the "sub" directory by hand, open a QFile, write "hello" and close it, just to get one file at "sub/a b.txt". The publisher test, the download/replace list test and the file replace list test each have their own writeFile, readFile or md5 in an anonymous namespace or as private members. The copies differ. Some use QVERIFY internally, which only returns from the helper and not from the test. One readFile returns "<missing>" for an absent file, and another returns an empty array. I want a shared support header that all of these tests include.

I am making writeFile return a bool rather than verify internally. Callers then wrap it in QVERIFY, and the test really stops when a write fails. It also works outside slots, for example with qFatal in compile(). It has to create missing parent directories, because this test relies on "sub" existing. The test should still fetch the space-containing path twice and check the served content and the request count.